The plugin's factory sounds can't be reached from the host's program menu. Hosts see at most one program, "Default", and the VST3 build lists none at all. Each factory sound should appear as a host program, and choosing one should load that sound. A fresh instance should start on "Default", the engine's own sound.

Today FilterProcessor forwards getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName and changeProgramName straight to the wrapped filter. That filter only ever reports the single "Default" program. The test relies on this: it expects one program named "Default" under LV2 and skips VST3, because that wrapper lists programs only when there are several. Rather than teach the filter a program model, I'll make the programs the factory presets. Selecting one builds that preset's state block and feeds it through setStateInformation, exactly as a restored session would. Values then stay in the state block, so a session saved after a knob turn brings back the knob.

The index is kept only for the host menu, in an atomic that starts at 0, since hosts probably query it off the message thread. Out-of-range indexes are ignored, program names come back empty outside the range, and renaming becomes a no-op. The lone-program LV2 expectation no longer fits. The test should instead pin that a new VST3 instance reports "Default" as its current program's name.